The struct behind the end-of-run report is named for failures, yet it now also holds notes on files that went well, such as "copied, not re-encoded". The name misleads readers. It should be renamed to cover any per-file entry in the report, with no change in behaviour.

Today TRunSummary keeps two lists of TRunFailure. Failures holds the files whose errors ended or marred the run. Notes holds remarks on files that converted fine, which TConvertRun::FileNote fills. The comment on the struct still says it describes "one file of a run that failed". So anyone reading Notes, or TCompleteDialog::SetResult walking both lists, gets a wrong hint about what an entry means. The fields fit both uses: RecNo, File, and Message, with Cause() taking the first non-blank line. Only the name is wrong, so I rename rather than split the type or add a kind flag. Splitting would duplicate Cause() for no gain.

The rename reaches every user: Cause() in the dialog's source, SetResult's loops, TYtDlpOffer::RunEnded, TConvertRun's FileNote and RunMessage, the InListOrder sort lambda in HandleEnd, and the window-language test that builds a summary. There is nothing new for a test to pin down, since behaviour stays the same. I will run a full build and the existing tests to check that nothing else still uses the old name.